The grid model that shows a recordset is tied to the concrete recordset class. It reaches into the recordset's column store and store rows directly, so nothing else can feed a grid, and the grid depends on table internals. The recordset also writes its own added rows: it builds the insert statement, encodes values, inserts or hands rows off, and recovers rows lost after a failed insert. Writing belongs with the session. I want the grid to read records through a narrow read-only view and the session to own all writing, with adding and showing rows unchanged.

Today Recordset does two unrelated jobs. It serves rows: a filter, visible-to-store row mapping, cell text, and the Changed signal. It also writes rows. PrepareInsert builds an INSERT over every column, commits pending work so earlier writes go first, and keeps a prepared statement from the session. EncodeRow turns cells into a RowBatch. The write paths are WriteAfterFailedRows and InsertNow. After a failure, RecoverLostRows and RestoreLostRows write the rolled-back rows again and add the lost count to the error. Because of this the class carries insert_, insertSql_, oneRow_, pendingPacked_ and a cached encoded day. On the read side, RecordsetGridModel holds a shared_ptr<Recordset>, connects to Recordset::Changed, and calls Store().AppendUtf8 with StoreRow() itself.

The cause is that there is no seam on either side. The grid can only show a Recordset, and it knows how store rows map to visible rows. The session exposes its write state through scattered calls such as CommitPendingCountingLost, WritingBehind and Mirror, and the recordset has to coordinate them itself. I want to split both seams. On the read side, Recordset will implement an abstract record source. It will take over IsOpen, RecordCount, FieldCount, FieldName and CellText as overrides, and add AppendCellUtf8, AppendRecordText, CellNumber, WidestTextsOf and ConnectChanged. On the write side, the session will get a writer object. The recordset will keep only a pointer to a per-table target held by that writer, and will hand it the finished pending row.

I could have had the grid take a narrower set of callbacks, or kept the grid on Recordset and only moved the writing. A pure interface is better. The grid model only needs the source, and the column-fitting and copy helpers can be answered by whoever owns the store. That is why WidestTexts moves out of the grid code into a common header, and why TextWidths becomes a TextMeasure implementation: the recordset can fill a WidestTexts without including the controls layer. The interface cannot be a QObject, so ConnectChanged takes a receiver and a std::function and returns a QMetaObject::Connection. The grid then connects through it instead of naming Recordset::Changed. The include paths change to layer folders (common, sqlite, table, database, controls) to make these dependencies visible.

In Open, the calls become session->Writer().Finish() and Writer().WritingBehind(), and in OpenFromMirror, Writer().Mirror(). The existing rule must hold: when the statement is answered from memory and writing is behind, we skip waiting for the commit. Otherwise we finish first and keep any ErrorInfo as commitFailure. StoreCell no longer records packed short-text keys, because pendingPacked_ goes away. If the writer still wants packed texts, it probably has to derive them itself, and I need to check that. AddNew loses its pendingPacked_ reset too.

The delicate parts are the ones the writer now inherits. Earlier pending writes must go before new inserts. After a failed insert, rolled-back rows must be written again, and the error must still say how many could not be kept. Rows must also reach both the file and the shared mirror store exactly once. The recordset still appends the row to its own column store. I need to confirm that the writer does not append it a second time when the store is the shared mirror.

Tests should pin down several things. A grid model built over a fake record source must show headers, cells, and copied text ranges, and must reset when the source signals a change. Rows added through AddNew/Update must show up on reopening, both from the mirror and from the engine. Opening a memory-answered query while writing is behind must not block. A forced insert failure must still raise an error that counts the lost rows, while the rows that could be kept must still be present.